The C++ sources are formatted inconsistently. Some trailing comments are padded with several spaces and others with one. Long assignments and conditions break in different places. Calls that take several lambdas are packed onto shared lines, and short `case` labels sometimes sit on one line. Running the formatter over a file today rewrites a lot of untouched code, so real edits get buried in whitespace noise. The whole tree should follow one formatter style, so that formatting any file leaves it unchanged. Behaviour must stay exactly the same.

The service-manager wrapper works correctly, but its layout is not what the formatter would produce. The standard-input guard's comments have extra padding before `//`. The `Xpb` constructor has a bare `{}` body. The `name` computation in `runService` runs past the line limit without breaking. `Backup`, `Restore` and `Validate` each pass `runService` a lambda that builds the service parameter block, and `Restore` and `Validate` pass a second lambda that collects the output lines. All of these arguments are crammed together in a `conn, [&]... }, ...);` shape. The long Russian message in `Restore` breaks before `.arg(...)` rather than after the `=`.

Other files show the same drift. The service header pads its comments and wraps the `Restore` declaration early. The private-server source spreads a trivial constructor over several lines, aligns a long `&&` chain under its first operand, and splits a ranged `for` that fits on one line. The admin command file puts its `case` bodies on one line with the label and wraps `?:` expressions under the operand. Fixing only this file would leave the rest noisy, so I will reformat the affected files in the same pass.

I am not going to hand-tune each spot, and I am not going to turn the formatter off around the lambda-heavy calls. Either choice leaves the tree in a state where the next person who runs the formatter gets unrelated changes. The style chosen breaks a long assignment before the `=` and puts the continuation on the next line. It places each argument of a call on its own line once the call cannot fit and one of the arguments is a multi-line lambda. It writes an empty body as `{ }`, uses a single space before trailing comments, and gives `case` bodies their own lines. I accept these rules as they come out, even where the result looks longer, such as the `runService(` calls now spread over several lines. Consistency matters more here than compactness.

Nothing may change meaning. The risky places are the ones where text moves across lines. The Russian message literal must stay byte-identical and keep its `%1` placeholder. The comments inside the `Validate` lambda that describe the engine's line format must stay attached to that lambda. The default arguments on the `Restore` declaration (`pageSize = 0`, `output = {}`) must survive the rewrap. In the private-server `&&` chain, the comment about real copies of the character-set files sits in the middle of the expression and has to remain there, between the operands it explains. The order of those operands controls short-circuiting, so it must not move.

I will review the other formatted files too, because the same rules touch them. The `cellText` switch keeps its `break`s in each case. `MakeBackupCopy` keeps the same argument order, only rewrapped. The usage strings in the admin commands must be unchanged apart from where the `=` falls.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic changes. The key check is idempotence: running the formatter again over every touched file must produce no further edits. That same check probably belongs in whatever continuous check the project runs, so the style cannot drift again. A backup, restore and validate run through the service manager would be a reasonable smoke test. It would confirm that the reflowed lambdas still build the same parameter blocks and still classify the output lines the same way.